Running out of memory after the engine has added a sheet or a format leaves things in a bad state. If the Lua AddSheet or BookAddFormat call cannot then allocate a handle for the new object, the call reports failure, yet the book still holds an object that has no handle. Either the call should succeed with a handle, or the book should be left unchanged.

Right now AddSheet and BookAddFormat call the engine first and only afterwards pass the result to handleOf, all inside call(). The engine's addSheet or addFormat has already changed the book when handleOf runs. handleOf can throw std::bad_alloc as it inserts into the registry's maps, and at that point the error reaches Lua while the new object stays in the book with no handle Lua could ever use. In AddSheet the wide(name) conversion also allocates, but that happens before the engine call, so failing there is harmless. I will pull it out into a local u16string so that it plainly runs first.

My fix is to reserve registry room before the engine call. The registry gets a reserve() that returns a Room, and an overload of handleOf that takes the Room and uses its node handles, so handing out the handle needs no memory. Its only remaining failure is length_error once the handles are exhausted. If the engine returns null or throws, the Room's destructor gives the room back. I will wrap this in a small template, handleOfAdded, taking a lambda for the add. An object handed back that already has a handle should probably be looked up through a new known() path. Tests should inject an allocation failure right after the engine call and check that the call succeeds with a handle. They should also check that an add which fails leaves no reserved room behind.